When the user edits a file while luau-lsp is still checking an earlier text of it, the child's diagnostics end up at the wrong place. A publication can arrive for an older version after a newer text has already been handed over. Today those diagnostics are shown against the new text as if they belonged to it, or are dropped. If the edit moved lines, the squiggles point at the wrong code. What I want is for child diagnostics to always appear where the code they describe now sits in the current text, whenever the publication arrives.

Today a child publication is treated as belonging to whatever compile is current. In `Server::analyse`, a fresh analysis swaps in `open.compiled` and, if there is no compile, clears `open.luau_diagnostics` because they "speak of a compile that is gone." When there is a new compile, the old luau diagnostics are left as they are and never moved. luau-lsp checks texts one after another and tags each publication with a version. A publication for version 1 can therefore land after version 2 was sent with didChange. It can also come after didOpen and before the change, and then the change moves every line down. Either way the ranges stay in version 1's positions.

My plan is to keep the raw child diagnostics together with the compile they were found in, and to map them through that compile onto the current text. Dropping publications for stale versions looks simpler, but luau-lsp may never publish again for the newer version before the user looks, so the user would lose correct findings. I'll add a relocation step that `analyse` runs every time, clearing the stored diagnostics and compile only when there is no compile to place them through. `let_go_of_child` should go through one forget routine that resets this state, and it should still republish when something was showing.

The test covers both orderings: the child publishes about version 1 after didOpen and after didChange. The edited text adds a comment line at the top so every line moves. Each publication the editor sees must be empty, at the new positions, or (only in the didOpen case) at the old positions. The last one must match the edited text's positions.